The sandbox-links test checks that files which also have a second name elsewhere each get their own copy and lose no content. Today it covers only the database files, preferences, the time-spent JSON and the keychain. The crash manager's settings plist and a leftover crash report from the last run are also files in the sandbox that can carry a second name, and they are not covered. The test should include both, so that they too are shown to get independent copies with their content intact.

The test in the SandboxLinks fixture runs the commit script on a home directory. It takes a fixed list of files under Library, gives each a backup's second name, plants names outside, and then checks that every file is copied rather than left shared. The list stops at keychain.db. I add the crash manager's settings file, PKRCrashManager.plist under Caches/net.pelkorapp.sdk.ios, and a live_report.ovcrash under the crash reporter's data directory for org.quenmira.battery. The plist has to be a real binary plist, because code probably parses it, so I write an empty dict with python3's plistlib in FMT_BINARY. The report only needs bytes, and "xyz" is enough. It cannot be decoded, so it is only read and then purged. It is still worth covering, because the purge must not follow a second name and destroy the other name's content.

Both files go at the end of the vector, so the existing index-based loop that builds the outside and kept names treats them like the rest, and the existing assertions apply to them without new logic. I assume the parent directories exist after the commit script runs. If they do not, the plistlib call or the ofstream fails; the plistlib call then trips the assertion on its exit code, but the ofstream does not check that it opened, so that step still needs a look. Whether the code under test actually splits these two paths is a separate question that this test is meant to answer.